The filter conditions a user sets for a game (the sum range and the other conditions, each on or off with a minimum and maximum) are lost when the program closes. The draw and the combination builder can now apply these conditions, but the settings file has nowhere to keep them, so the user has to enter them again every time. They should be saved with the other settings for mini loto and loto 6 and read back when the program starts. A file that holds no conditions, or only conditions at their starting state, should look exactly as it does today.

Right now the settings file round-trips the printer margins, the user links and the update URL through `settingsLines` and `readSettingsLines`. The options struct is gaining a `filters` map from GameMode to FilterSettings, and a game missing from the map has every condition off, as `defaultFilterSettings` gives. Nothing in this file writes that map or reads it back yet, so it is lost between runs. This file has to persist it.

For the layout I want each game in its own section, something like "[絞り込み条件 ロト６]". Keys here are looked up across the whole file rather than per section, so a plain "sum" key would collide between the two games. Each key therefore carries the game name as well, built from `gameName` and `filterConditionName`, for example "ロト６.sum". The value is three whole numbers separated by commas: the on flag, the minimum and the maximum. Only MiniLoto and Loto6 get conditions, so I loop over a fixed array of those two games. I do not loop over every GameMode.

When writing, I skip any game whose settings equal the default. Because of that, a user who never touches the filters gets a file identical to the old one. A game that is not the default gets all of its conditions written out, including those that are off, so reading it back gives the same ranges. It may help to check that FilterSettings has an equality operator. It probably does, since Options compares with a defaulted ==, which needs one.

When reading, I start each game from its default settings and fill in every key that parses. A game is added to the map only if at least one of its keys is present and not empty. That keeps the map equal to what was written, so a file with no filter sections leaves `filters` empty, and Options compares equal after a round trip. Parsing is strict. There must be exactly two commas, and every field must pass `parseWholeNumber`. The minimum must not be negative and must not be greater than the maximum. If a line fails any of these checks, its condition stays at the default, which is off across the whole span. A hand-edited file then cannot produce an inverted range or an enabled garbage range. The flag counts as on for any nonzero value. I am not clamping the maximum to the game's own bound here; that probably belongs to the filter itself and still needs a look.

One edge case: a game that has a section with every line malformed still gets a map entry, but that entry equals the default. The next write then drops it, which is harmless. Otherwise, `readSettingsLines` only needs to assign `o.filters = file.filters()`, and the new code needs <map> and <optional>.

Tests should cover the following. A full round trip of non-default settings for both games comes back equal. Default-only settings write no "絞り込み条件" section at all. Malformed values leave the condition off at its full span: a missing comma, a non-number, a negative minimum, or a minimum above the maximum. A file with no filter sections reads into an empty map.